The whole-session helper in the entry-point test says it returns the names of the GL entry points an engine called "when `record` is set". In fact it gathers every logged call whatever the flag is. A run made only to check that construction works can therefore hand back names it was never asked to record, perhaps from an earlier recorded session. That makes comparisons between runs misleading. A run without recording should return an empty set, and the helper's comment should say so. The nearby helper comments and signatures should also describe what each piece actually does.

RunWholeSession(bool record) builds two temporary shader files and constructs a headless engine. It renders one frame through RenderLookAt, then resets the engine. Afterwards it walks GlCalls() unconditionally and inserts each call's Name into the returned set. The flag only decides whether the call log is switched on; it never decides what comes back. If the log still holds calls from an earlier recorded session, probably because nothing clears it between runs, an unrecorded run returns those stale names. The fix is to collect from GlCalls() only when recording is on, and otherwise return the empty set. That matches the comment, which I extend with "else none". I must make sure the condition tests the flag actually in scope here, since the parameter is named `record`. I would rather gate the collection here than clear the global log, because other tests may read that log.

While I am in this file, two smaller mismatches need fixing. The comment above TableNames describes both the table's names and what the driver returns, but the driver half belongs to DriverEntryPoint. I split it so each function gets its own sentence. AddEverythingAsset returns *engine.Assets[0] as a reference. That return is only correct if the new asset is the first one, and the caller seems to ignore it. I make the function return void rather than keep a return value that can point at the wrong asset. I still need to check every caller to confirm none uses the result.

A test should pin down two things. RunWholeSession(false) returns an empty set even right after RunWholeSession(true) has filled the log. A recorded run still returns the names the engine called, which can be compared against TableNames().